The publishing tests check only that video arrives and that its time stamps show no gaps. They cannot tell whether sound is carried along, which codec the sound has, or whether every picture actually reaches a client in order. Recordings always drop the audio. I want the test helpers to be able to probe and record a stream's sound and to verify picture continuity. Then the tests can confirm that publishing carries exactly what the support check allows.

Today the header offers ProbeVideo, which returns codec, width and height of the first video stream, and RecordUrl, which copies a URL into a file. RecordUrl always passes "-an", so every recording is silent. DecodeFile counts decoded frames and time-stamp gaps. A gap only proves that stamps skipped. It does not prove that the pictures themselves came through in order. A source that stamps frames as they arrive can hide a lost or repeated picture.

I'll turn the ffprobe call inside ProbeVideo into a private helper that takes the stream selector, the entries and any extra arguments. ProbeAudio then becomes a one-liner on "a:0" codec_name. CountAudioPackets uses the same helper with "-count_packets" and returns -1 when the answer is not an integer. RecordUrl gets a trailing bSound defaulting to false, so current callers keep their silent recordings. It drops "-an" only when bSound is set. DecodeFile needs "-map 0:v:0" now that recordings may include audio, and "-fps_mode passthrough" so a frame that repeats a time stamp still gets counted.

For continuity, ReadFrameCodes reads the frame number drawn into each test picture, in decode order, and uses -1 for one it cannot read. It returns an empty vector when ffmpeg fails. MissingFrames walks that sequence with wrap at nLoop. A forward step of more than one adds the skipped frames, and a repeated or unreadable number counts one. Tests should pin down that the code count equals the decoded frame count, and that no frames go missing across the loop boundary of the recording.